In the track window, the zoom-in and zoom-out pictures hang over the right edge of the map frame. Part of each picture sits outside the frame and is clipped. They should sit wholly inside the frame, near its right edge, at every window size from the minimum up to the clamped maximum.

Callers also read the layout result by matching control-name strings and checking a keep-size flag. A misspelt name or a wrong flag goes unnoticed until run time. A form the compiler checks control by control is wanted.

Today `clsTrackLayout::Arrange` returns a `QList<Placement>` in a fixed order. Each entry carries a `QString` control name, four twip values and a `KeepsSize` flag. `lblSpeed` and `labXY` get that flag with zero width and height. The zoom pictures are 390 twips square and are placed at `map.Width - 310` relative to the frame, so their right edge lands 80 twips past the frame's width. That is the straddling. I will make the side a named constant and put the left edge at the frame width less the side less 50. That leaves a 50-twip margin inside the frame. At the minimum layout the frame is 1845 wide, so the pictures start at 1405 and end at 1795, still inside. In the clamped case they move from 28302 to 28172. The top offsets stay as they are.

Fixing only the number is easy, but while I am here the name-string list is worth replacing. I will return one struct with a member per control, named after it. Full bounds use a rect type. The two labels that are only moved use a position-only type, so the keep-size flag becomes part of the type and cannot be set wrongly. This also drops the header's need for `QList` and `QString`. The comment about frame-relative children moves onto the struct.

Every caller has to change with it. The main window's resize handling in `frmTrack` probably walks the list and looks controls up by name, so it needs a look. It should instead read each field and move or place the matching widget directly. The table test should build its expected strings from the struct fields: four numbers for rects, two for spots. It should pin the new zoom lefts for both the minimum and the clamped rows, with every other value unchanged.